Three rough edges in the main window. Loading an operator profile sets the settings panel's controls one by one, and each change sends the keyer settings and pulls focus back to the Keyboard window mid-load. Text boxes take hard-coded black text even where their background would suit white text better. F10 does not open the menus as Windows users expect, but it must still send message 10 when typed in the Keyboard window. Wanted: one clean profile load, readable text on every background, and F10 reaching the menus from anywhere else.

Today BuildWindow connects SettingsPanel::settingChanged straight to SendKeyerSettings and FocusKeyboard. Profile loading fills the panel control by control, so every control it touches fires that handler. The interface unit then gets a run of partial settings, and focus keeps moving while the load is still going on. I'll add a loadingProfile_ member and return early from the handler while it is set. The load probably raises it with a QScopedValueRollback so the flag clears on every exit path, and it then sends the finished settings once itself. That still needs a look. Blocking the panel's signals would also work, but it would hide the load from anything else that listens to the panel. A flag owned by the window keeps the rule in one place.

The colour helpers now take a background only. SetBackground works out black or white text from the colour's luminance. So the SetColours calls for txtKeyboard and the message titles become SetBackground with the same LightYellow and Grey. Those are light colours, so the text should stay black, and nothing on screen should look different.

For F10 I'll add a window-level QShortcut that makes the first menu-bar action active, with a comment saying the Keyboard window keeps F10 for message 10. I still need to check that the keyboard handlers take F10 before the shortcut fires, probably through a shortcut-override event. If they don't, the shortcut would steal the key there. Tests should check three things: F10 in txtWrkStation opens the first menu; F10 in txtKeyboard sends message 10 and opens no menu; and loading a profile sends the keyer settings once, not once per control.